The per-line object tracking path is too slow for the line rates we need. Finding runs in the class map, tallying pixel classes when an object is extended, and looking up which open objects a new run overlaps all still work a byte or an entry at a time, with branches on every pixel. I want these hot loops much faster on x86 builds with SSE2, while builds without it keep working. Output must stay exactly the same: the same runs passed on, the same class counts, the 200-pixel short-run rule in mono mode, and the same overlap results with and without tolerance.

Today `findRuns` walks the class map with a hand-rolled eight-byte trick. For object pixels it checks a 64-bit word for any zero byte and jumps eight at a time, but in mono mode only while `n + 8 <= kShortRunLimit`. Otherwise it drops to a per-pixel `++n` that resets `n` to 0 once it passes `kShortRunLimit`. Background is skipped eight bytes at a time after the first byte. So in mono mode a long object run goes back to single steps near every limit crossing, and the word tests are only half as wide as a 16-byte SSE2 compare.

The per-pixel reset has a closed form. `n` counts up through 0..kShortRunLimit and then starts again at 0, so adding a run of length L is `(n + L) % (kShortRunLimit + 1)` in mono mode and plain `n + L` otherwise. That means I no longer need to stop inside a run at all. I only need the end of the run. I'll write one small scanner that returns the first position from p to last whose byte is zero, or non-zero on request, and `last + 1` if there is none. With SSE2 it compares 16 bytes against zero and takes the count of trailing zeros of the movemask. A scalar tail handles the rest and also serves builds without SSE2. Its loop condition `p + 16 <= last + 1` keeps every load inside [p, last]. The background path then becomes a single call starting at `p + 1`, and the "run ended" check on `n` happens exactly where it did before. I considered widening the existing word trick to 16 bytes, but the mono limit check would still break it up, so a shared scanner is cleaner.

In `extendObject` the if/else chain over class values becomes unconditional adds of comparison results into `counts[0..3]`. A rarely taken branch catches everything else. By the comment the known classes are 0, 1, 2 and 4, so the fallback is `cls > kClassOther || cls == 3`. That matches the old else branch only if the constants really hold those values, so I'll confirm them. The `addWrapping` call on `rec.ClassCount[cls]` stays in that branch.

The overlap lookup in `OpenList::overlapping` compares int64 extents, which blocks four-wide SSE2 compares. Extents are line positions, roughly 0..4097, so int32 has plenty of room. I'll narrow `runMin_`/`runMax_` and the parameters. I'll also move the tolerance onto the bounds: `runMin <= b + tolerance` and `runMax >= a - tolerance`, which SSE2 handles as strict compares against `hiBound + 1` and `loBound - 1`. Hits are written out in ascending order from the mask bits, with a scalar tail for leftover entries. In `objectStep` the tolerance becomes `std::int32_t` to match. Every other writer and reader of those arrays, and any caller that passes 64-bit values, still needs a look so the narrowing stays lossless.

Edge cases: runs that end exactly on a 16-byte boundary, ranges shorter than 16, a run reaching `last`, and `p + 1 > last` after a background pixel. The scanner must return `last + 1` in those cases and never read past `last`. In mono mode, runs of exactly `kShortRunLimit`, `kShortRunLimit + 1` and several multiples must land on the same `n` as the old stepping. The overlap function must keep its ascending output when `count_` is not a multiple of 4.

Tests should compare run output against a simple per-pixel reference on random class maps in both modes, including runs past the short-run limit. They should check class tallies with values 3, 5 and 255 present. They should also check overlap results at exact touching extents with tolerance 0 and 1, on both the SSE2 and scalar paths.